The editor view ignores input methods entirely, so users of IMEs (CJK, dead-key composers, on-screen keyboards) cannot enter composed text at all. Committed text should reach the buffer, with the IME popup placed at the caret. In a UTF-8 buffer, bytes that are not valid UTF-8 should be visible as small hexadecimal values instead of vanishing or showing garbage.

The constructor sets Qt::WA_InputMethodEnabled to false, so Qt never sends input method events to the widget and the composed text is lost. I am turning the attribute on and overriding inputMethodEvent and inputMethodQuery. Only the commit string goes into the buffer. A negative replacementStart is handled by selecting that many characters left of the caret and deleting them. The cursor rectangle comes from CaretRect translated by the viewport position, and ImEnabled follows ReadOnly. The old key path inserted bytes one at a time through InsertChar. That would split multibyte sequences and make overwrite replace a single byte, so both paths now go through a helper that inserts whole characters.

The painter also needs glyphs for invalid bytes. In UpdateFontMetrics I am preparing a second plain style: the view font with bold and italic cleared and the pixel size set to max(5, (lineHeight − 3) × 25 / 36), which gives digits about half a row tall. It has to be rebuilt whenever the font changes, just like m_plainGlyphs. Tests should check that replacement deletes whole characters, that nothing is inserted when the buffer is read-only, and that the hex digits stay legible at very small line heights.